When vxconf-cli is interrupted by Ctrl-C, a kill, or a dropped terminal in the middle of a program upload, the unit is left partway through the transfer. It is not back at its prompt, so the next command has to wait it out or fails. An interrupted upload should end exactly the way the Abort button ends one. The unit should get CR ESC and answer at its prompt at once. The port should close cleanly, "Program Upload Aborted" should be printed, and the exit status should be 128 plus the signal number so scripts can tell which signal it was.

Until now the command-line tool has had no handling of its own for SIGINT, SIGTERM or SIGHUP. A signal arriving during an upload probably kills the process with whatever it had on the wire half-sent. The VX310 is then stuck mid-record and does not answer at its prompt. The GUI already has an Abort path that sends CR ESC and lets the unit recover. The CLI needs to reach that same path when a signal arrives.

In main I plan to have the event loop runner catch the stop signals with catchStopSignals. Its onSignal callback will forward the signal number to session.interrupt(signal). The session then decides what to do based on what is running. An upload aborts the way the button does. A configuration store is let to finish, because cutting it off would leave the unit half-written, and nothing is read back afterwards. A read just ends at the next tick. In every case the exit code is 128 + signal, which gives 130, 143 and 129. I would rather handle the signal in the event loop than do the work inside a raw signal handler. The serial writes and trace output are not async-signal-safe, and the loop is where the Abort button's logic already runs.

Edge cases need care. The progress bar's line on a terminal has to be ended before the abort notice is printed, or the message lands mid-bar. The trace must still record the port closing in good order. A signal that arrives while the link is not yet open should not try to send CR ESC.

For the unit test, the test runner gets a betweenTicks hook that stands where the event loop would deliver a signal. The test covers three cases:
- An upload interrupted with SIGINT: the device receives "\r\x1b" and stores no upload, and a later read succeeds.
- A store interrupted with SIGTERM: it still completes with loadsStored 1.
- A silent read interrupted with SIGHUP: it ends within 200 ms with nothing printed.

In the hostile-device suite I will add an end-to-end test against the simulator. It builds a HEX file of 120 sixteen-byte records starting at 0x4004, which is about 6 s at 800 bytes a second. It uploads that with --trace and sends each real signal after 2 s. It then checks four things. The process did not crash. The exit code is 128 + signal. The output holds "Program Upload Aborted\n". The trace contains " TX 0d 1b " and "close COM". Finally, a follow-up read must succeed in under 3000 ms, which proves the unit is at its prompt straight away. I need to add the signal.h include for kill and the SIG constants.